The display-list helpers for a scene's meshes (building and deleting one list per mesh with vertices) live in the mesh scene stage. The picture scene stage uses them too, so it depends on another stage's header. They belong with the shared scene drawing helpers.

Today the mesh scene stage header declares BuildMeshLists and DeleteMeshLists and forward-declares SceneData only for them. Its source file defines them alongside a file-local MeshWithVertices helper. Its header comment also notes that the picture scene stage uses them. That couples two sibling stages for code that is really generic drawing: the functions only walk scene->worldHead, compile SendMeshTriangles into a list stored in the mesh's id word, and free it again. I am moving the declarations into scene_drawing.h and the definitions into scene_drawing.cpp, which already hosts SendMeshTriangles. MeshWithVertices goes there as well, since BuildMeshLists depends on it and other stages may want it.

Behaviour must stay identical. Dummies without vertices get no list, and deletion walks the same set that building does. The mesh stage header then drops the declarations, the forward declaration and the comment. The picture stage probably needs to include scene_drawing.h instead. A build of both stages plus a quick render check covers it.